On small inputs, a run of the command-line program spends a noticeable share of its time in page faults. Every fresh small page the heap touches costs one fault. I want the heap of such runs to sit on a large page, so a short run faults once for its heap and not once per page it writes. Runs over large inputs should keep small pages, because a large page there would only raise peak memory.

Today the only large-page hook is `advise_large_pages`, which advises a region a large document fills. The ordinary glibc heap grows page by page through brk, and a small run pays a fault for each 4 KiB page it writes. The fix has to happen once, at program start. It locates the heap's free top as `sbrk(0)` minus `mallinfo2().keepcost`. It rounds that up to `LargePageBytes`, then mallocs the gap plus one large page so the heap grows past the boundary. It `madvise`s that aligned stretch with MADV_HUGEPAGE and frees the block back to the top. When the gap is at least 64 bytes, it mallocs a never-written block of `gap - 8` bytes to eat the stretch below the boundary, so later blocks start on the large page. An empty asm keeps the compiler from dropping it.

Without tuning, glibc would serve multi-megabyte blocks by mmap and trim the top, splitting the page. So I raise M_MMAP_THRESHOLD to twice and M_TRIM_THRESHOLD to four times a large page. The function does nothing under ASan/TSan or without glibc, since they keep their own heap. The caller in main has to decide first whether inputs are small: stdin and every non-option argument that stats as a regular file must be under a megabyte. The test runs in a fresh process through EXPECT_EXIT. It checks that the first new block starts within 64 bytes past the boundary and that the blocks stay inside one large page, that the last one is writable, and, where THP is offered, that smaps reports the stretch as THPeligible.